On a small window the configuration screen cannot show everything. The close button, the six sound-set rows and the two MIDI tables are laid out to the window's height, and in a short window the destinations table ends below the bottom edge with no way to reach it. Users need to be able to scroll to every table whatever the window's size.

Today ConfigurationView adds the close button and the three tables straight onto itself and lays them out on every resize. The MIDI tables share whatever height is left below the sound-set table, but each is never shorter than kMinimumMIDITableHeight. Because of that floor, a short window pushes the destinations past the bottom edge, and nothing moves them back into view. I could lower or drop the minimum, but then the MIDI rows would shrink to nothing. So I'll put all four views into the content view of a ui::ScrollView that fills the screen. The content is kContentHeight (1000 points) tall and as wide as the screen, and the MIDI tables split the height that is left within that fixed content instead of the window's.

The controller keeps the scroll view as a public member next to the tables, so the presenter and the tests can reach it. On resize I set the scroll view's frame and the content size again, and the width change still remakes the cells. A test should open the screen in a 360×400 window and check the content size is 360×1000. It should then drag on the background up past the end and check the offset stops at 600, with the destinations wholly inside the window. Finally it should grow the window to 500×900 and check the offset is brought back to 100.